The user guide that ships in the program folder does not yet document the new exam keyboard shortcuts. It should describe keys such as PgDn and how the wrong-answer notice handles keys in its first five seconds, and no section should be left as "稍后补充". Learners rely on the guide to find out how the exam keys work.

Right now guide_is_in_the_program_folder opens the guide found at web_address(folder) and only checks that a few headings are present: 章节练习, 专项练习, 清除记录, bankctl check and 快捷键. That only proves a shortcuts section exists. It does not show the section describes anything. The exam now has answer keys, move keys, an Escape confirmation and a notice that accepts keys only after five seconds, and the exam tests cover all of these. The guide needs to say the same, and the test should fail if someone forgets to update it.

I'll add two more strings to the existing loop of required text. One is the literal <kbd>PgDn</kbd> markup, which pins down the key notation. The other is the sentence start "答错提示在前 5 秒内", which covers the notice timing, the part learners are most likely to trip over. I'll also assert that the placeholder "稍后补充" appears nowhere, so a half-written section cannot pass. The guide HTML itself has to be updated along with this.